The encoding and charset test sources do not follow the project's clang-format style. Running the formatter on them produces a large diff: include order, macro continuation alignment, and line breaks around long string tables. The result is noise in every later change that touches these files. I want these files to be formatter-clean, so that running clang-format leaves them unchanged. Some tables are laid out by hand on purpose, such as the encoding label table with two labels a line and the long high-half strings. Those layouts must survive. No test may change what it checks.

Most of the file disagrees with the formatter only in small ways. The include block puts "platform/charset.h" before "hex.h", and the formatter sorts those two. The backslash that continues the first line of the SKIP_IF_MISSING macro stands one column further out than the formatter aligns it. A few TextCase entries in kMultiByte, for GBK and EUC-JP, are broken over two lines although they fit within the column limit. The formatter would join each of them into one line. Neither of these changes what the macro expands to or what the cases contain.

The harder part is the hand-laid tables. In FindTheEncodingBrowsersRead the label cases sit two to a line, aligned in columns. A formatter run would reflow them and lose that pairing. That layout helps a reader scan label against encoding, so I fence the table with clang-format off and on. I add a short comment, "Two labels a line", so the next person knows the layout is deliberate and not an accident. kHighHalves holds very long UTF-8 and \u escape strings, far beyond the column limit. The formatter cannot usefully break them, and it would only reshuffle the braces around them. It gets the same fence, placed before the array and closed after its closing brace, so the whole initializer is excluded and nothing else is.

I could fence every table, but I don't want fences wherever they are merely convenient. The refusal cases in MultiByteEncodingsRefuseTheSameBytes are also paired two a line today. That list is short, and the pairing carries no meaning there. I let the formatter put one case per line. That keeps the number of exempt regions small, so most of the file stays under the formatter's control.

The neighbouring test files probably need the same treatment, and the same care. Adjacent string literals like "\xFF" "b" exist because a hex escape would otherwise swallow the following letter. The formatter splits such pairs onto separate lines, but they stay two separate literals, so the bytes do not change. I still need to check each split by eye to confirm no literal was merged. Trailing comment alignment in the decode refusal cases and the long conditions in the XML reader are also wrapped or realigned. Those changes are layout only. The conditions and their operands stay exactly as they are.

There are edge cases. A clang-format off fence only works if its comment is exactly right, so it must be written precisely. Every off needs its matching on, or the rest of the file silently escapes formatting. The label table's fence has to open after the Case struct and close before the loop, so the loop body is still formatted. The include reordering should be harmless, because both headers ought to be self-contained. If reordering ever broke the build, that would point to a missing include in one of them, and it should be fixed there, not by pinning the order.

Nothing here should alter behaviour, so no new test case is called for. What has to hold is that the existing tests compile and check the same byte strings and labels as before. A formatter run over these files should then produce no changes, which shows the fences and the reflowed lines are stable. Any later edit to a fenced table will then keep its chosen layout.